The sociogram offers no way to choose whether lines that would pass under a label are bent round it. Users want a "Lines Round Labels" item on the View menu. Their choice should be remembered per study and applied to restored or moved arrangements. A freshly run layout should still draw straight lines.

Today ViewOptions keeps the colour, the other criterion, the groups, status and names for a study through ViewMemory. lineStyle.routed is never set from a user choice. I'll hold the user's wish separately, as roundChosen, from the effective state in lineStyle.routed. That split matters because a layout just run should draw straight lines whatever was chosen, while a restored or dragged arrangement follows the choice. keepFor loads the kept value and keep stores it, so ViewChoices gains a linesRound field defaulting to true.

setLinesRound records the choice and keeps it. If routing actually changes, it emits linesRoundChanged and styleChanged so the lines are redrawn. followPlacement(laidOut) recomputes routing but only emits linesRoundChanged, which keeps the menu check in sync without a redraw. Its callers draw the lines next themselves. A single setter could not express "straight now, but remember round". A test should check that turning routing off after a fresh layout, then dropping a label, keeps the lines straight, and that an unchanged value emits nothing.